At the moment each simulation step computes its velocities and then draws that step's trails, one after the other on the calling thread. This holds up the next step even though the worker thread that shares the computation could take the drawing. I want a step's drawing to overlap with the computation of the following step. This must not change anything visible: the final picture and the reported changed area must match drawing straight away. That includes the case where a later step faults, where earlier steps stay in the picture and the faulting step's strokes do not.

Right now a step in the Rechenwerk probably runs the velocity pass and then hands its strokes to the surface's Striche, which draws them into the QImage at once. Drawing and computing never overlap. I want to put a step's strokes off and draw them during the next pass, as extra work that the row kernel runs along with the pass. The surface needs a way to keep strokes pending: a vector of pending strokes, a call that records them, and a call that draws them. The kernel needs a way to take one piece of extra work and run it exactly once, on the helper thread when one exists. Faults raised by that work must not be mixed into the pass's fault report.

I could make drawing fully asynchronous with its own image copy, but that costs a copy per step and needs locking. Keeping one pending batch is simpler, and it gives the same result as long as every reader and every other drawer flushes it first. So Image, GeaendertNehmen, PSet, Line and Striche all draw pending strokes before they do anything else. Scale flushes first, so the strokes use the scale they were recorded under. Cls and GroesseSetzen just discard pending strokes, because the image turns white anyway. Image is const, so it needs a const_cast to flush. The image must be opened for writing on the caller's thread when strokes are recorded. Otherwise the flush could run on the helper and detach a shared QImage there. The vector keeps its capacity, so recording strokes only allocates while a run grows.

The tricky edge is a faulting step. Strokes from the step before must still land in the picture. The faulting step's own strokes must not, and its step count must not advance. The helper-thread case also differs from the small-set case, where the caller probably does everything itself.

For the test, I compare the deferring surface against a support surface that draws immediately. I use 12 and 90 bodies so that both paths run. Each surface runs 150 steps, then I plant a NaN and expect the next step to fail with the step count still 150. The images and the changed rectangles must then be equal. A kernel test should also check that the work runs once, that its faults stay its own, and that under NurHelfer it runs on the helper.